The CSV export of connection records lists each session's name, connect and disconnect date-times, the duration in words and the duration in seconds, but nothing about traffic. Users who want to see how much data each session moved have to look it up elsewhere. The export should also carry received and sent byte counts for each connection, as plain numbers in their own columns with matching Chinese headers. Where a connection recorded no counters, those cells should be left empty rather than showing zero.

Today writeTitle emits a UTF-8 BOM and a five-column header, and writeRecord builds each line straight into a buffer reserved from CsvFile. It writes the quoted name, the two date-times, writeDurationWords output and the seconds through writeDecimal, then CRLF. The buffer size comes from kLineRoom plus twice the name. That constant counts three quote characters, four separators, two date-times, the duration words, 20 digits for the seconds and the line end. The cursor probably already exposes RxBytes and TxBytes through optionalInteger, and that still needs a look, but the export simply never reads them.

I'll add two trailing columns, received then sent, after the seconds column. This keeps existing column positions stable for anyone parsing the file. A small helper takes the std::optional<qint64> and either writes the decimal or writes nothing. That way an absent counter becomes an empty field, which is distinct from a real zero. I reuse writeDecimal through a quint64 cast rather than adding a signed writer. That assumes counters are never negative, and a negative value would print as a huge number. Stored data should probably be checked, or clamped, if that can happen. The room constant has to grow by two separators and two more 20-digit numbers. Otherwise a line with large counts could overrun the reserved space. I'll write it as 3 * 20 so the comment and the arithmetic still match.

A test should export records with both counters present, with neither present, and with one each way. It should check the new header text, empty cells coming out as ",," or a trailing "," before CRLF, and a large value near the qint64 limit printed in full.